When a batch is told not to overwrite, a map can still replace a file. The name is checked first and the map written later, and the write always replaces whatever is there. A file that appears under that name in between, even one made by another program, is lost. In that mode a map should only ever take a name that is free at the moment it is placed, moving on to the next serial name otherwise. A failed write should also report what the system said, such as "No space left on device".

Today writeMap takes only a path and always replaces. For a plain file it goes through QSaveFile and commits over whatever exists. For a symbolic link it saves to an unused ".name.N.new" sibling and then renames that over the link. OutputNames::choose picks a serial name that looks free, but the write comes later, so a name taken in between is overwritten. Checking the name again just before writing would only narrow that window. Opening the file exclusively and encoding straight into it would break the promise that a failed write leaves no partial file behind. So I encode out of sight in the target folder, probably through the new WholeFileWriter, and then place the map whole. I keep the old rename-over behaviour when replacing, and use a step that refuses a taken name when not.

That calls for a MapTarget that carries the path, a replace flag and a nextName callback. writeMap writes the name it finally used back into path, so callers must record target.path rather than the name they chose. An empty answer from nextName means give up. The callback runs on the writing thread, so OutputNames::target builds it from copied values. The path overload stays as the replacing form for existing callers. Tests should check three things. A file created under the chosen name just before placing is left untouched and the next serial name is used. A link is replaced but its target is not. A failed write leaves no stray temporary file and reports the system's message.